When the edit-text dialog opens, it can sit on top of the very item being edited, so the live preview of the change is hidden. The dialog should open clear of that item where the screen allows, so the user can watch the edit take effect.

The surface interface the commands talk to can show preview items while a dialog is open, but it has no say in where that dialog appears. So the edit dialog opens wherever it would by default, often over the item it changes. I want a virtual hook on the interface that takes the dialog and the area in label millimetres. The base version does nothing, so test surfaces and other implementers need no change. The window overrides it, and TextCommands calls it with the bounding rect of the current item's outline just before showWithPreview. The forward declaration of QWidget keeps the header free of widget includes.

Placement belongs in the window because it needs the mm-to-pixel mapping and the screen geometry. It tries below or above the area first, whichever suits the half of the label the area lies in, then the other of the two, then beside the label on either side. It rejects any spot that overlaps the area or leaves the screen, and if none fits it leaves the dialog where it was. An empty area or null dialog should also leave the dialog unmoved. The window frame isn't known before showing, so the size needs a rough margin added. The selection frame should follow the previewed item as well. A test should check that the default hook is a no-op and that the command passes the item's outline rect.